The settings window cannot reach the main window for two needs. When read-out is switched on, it has no way to start the speech engine if none exists yet. When BASIC/USE_ACCEPT changes, it cannot show or hide the handling history page ("対応履歴"). Both should take effect from the settings without a restart.

The host interface that other windows use to talk to the main window only offers Speech(), which returns the engine or null. A settings dialog that turns read-out on while no engine exists can only see null. It cannot ask for one to be created, and it cannot learn whether creation failed. The handling history page also has no hook on the interface, so USE_ACCEPT cannot be applied to it. I will add two pure virtuals next to the related members. CreateSpeechEngine() creates the engine when there is none yet and returns false when it could not be created, so the caller can report that. ShowAcceptPage(bool) toggles that page. The settings code can then rely on the interface alone rather than reaching into the concrete frmMain.

Every implementer of the interface has to override both, including any test doubles; those still need a look. In the main window, the engine call reuses CreateSpeech() and then checks EngineExists(). I still need to confirm that CreateSpeech() is fine to call when an engine already exists. ShowAcceptPage sets the visibility of PageMain tab 1, which should be the history page. Tests should check that the return value of CreateSpeechEngine() matches whether the engine exists, and that switching visibility hides and shows tab 1.